The trend line chart redraws everything on every tick: background gradient, grid, border and traces. The traces change every second, but the back layer almost never does, and under a software GDI+ that layer costs about as much as the traces. The monitor window's tick should get cheaper by not repainting an unchanged background. The output must stay pixel-identical to a fresh render of the same state, with no stale trace, colour, grid or border left after any setting or size change.

Today Rebuild throws away cache_, makes a new transparent bitmap at the control's size, paints the gradient, grid and border into it, then draws each line. I want to split the back layer into its own bitmap, kept together with a key of everything that layer depends on: size, back colours, mode and alpha, grid visibility, size, colour and alpha, and border visibility, colours and alpha. When the key still matches, I copy that bitmap into cache_ and draw only the traces on top. I also keep cache_ between ticks when its size still fits, so it doesn't get reallocated every time.

The copy must replace pixels, not blend them. Otherwise the old traces would show through a semi-transparent background. So this file gets a CopyPixels helper. It locks both bitmaps as 32bpp ARGB and memcpy's each row over the smaller of the two widths and heights, stepping by each bitmap's own stride. If a lock fails, it releases whatever it did lock and falls back to a Graphics DrawImage with CompositingModeSourceCopy. The header needs a comment saying the sizes are expected to match. A zero or negative width or height drops both bitmaps. A failed background render drops cache_ too.

The test should take one control through a run of changes: clearing values, adding values, every background, grid and border property, and resizes. After each change, its pixels must equal a control that is rendering that same state for the first time.